When the lock file in a backup folder is not a plain file, taking the run lock can hang or misbehave. A named pipe there makes the run wait forever, and a link to a device feeds it data without end. A run should refuse such a folder at once, with a clear message saying what sits at the lock path, instead of blocking. It should still wait out a lock that a live run holds.

Right now RunLock builds a QLockFile at folder + separator() + fileName(), sets the stale time to 0, and calls tryLock(waitSeconds * 1000). QLockFile creates its own file exclusively. When a file already exists at that path, though, it opens it by name and reads it to find the holder's pid, following links. If a FIFO, or a symlink to a character device, sits at that path, the read either blocks forever or never ends. The timed tryLock cannot end that wait, because it is inside a read, not between retries. So before every attempt I need to check what is at the path and refuse anything that is not a plain file. Only then do I let QLockFile touch it.

That means tryLock can no longer own the retry loop. I keep the wait myself with a QDeadlineTimer of waitSeconds * 1000, widened to qint64. On each pass I check the path, call tryLock(0), and stop on any error other than LockFailedError or once the deadline expires. Otherwise I sleep for the remaining time, clamped to 0..200 ms. When the check finds something strange, I set refusal_ to its description plus a period and reset file_. The check itself probably belongs next to the backup set code as strangeFileAt, returning an empty string for a plain or missing file. Tests should cover a FIFO and a symlink at the lock path, each refused without hanging. They should also cover a held lock that still waits and fails within about waitSeconds, and a free lock that is taken at once.